The region cut always starts its result record from the size passed by value, then overwrites whatever the caller put in the output size record. That matches the engine, but in the 4.0 builds the cut must start from the caller's record as the caller filled it. Until it does, the 4.0 builds report region sizes that differ from what 4.0 clients expect. The engine builds must keep their current behaviour.

Today cutRegion copies the by-value size into *outSize. It seeds result from size, and it reseeds result from size for each plane set before setRegionParams fills it in. The caller's *outSize is never read. In the 4.0 builds the caller's record is the starting point. The by-value size still drives the plane loads there: wrapPlane and setRegionParams both take size. So I only change what the result starts from. I take a local start that is *outSize when buildConfig().developExports is Release::V40 and size otherwise. I read *outSize before writing it, since the write would destroy it. I use start in the three places that currently seed the output. I keep size for wrapPlane and setRegionParams.

I use developExports as the switch, as chooseBandMode and developAndWrite do elsewhere, instead of adding a new field. The null checks stay as they are, and the engine path is unchanged. A test should give cutRegion an *outSize that differs from size under each release. It should check that the 4.0 build uses the caller's values for the fields the region stage does not overwrite, that the engine build uses size's, and that the plane loads use size in both.